The 1-norm arithmetic is defined more than once. The |re| + |im| size of a complex entry is a private helper in two places. The forward-error code computes column sums of X by hand in two routines. It also takes the matrix 1-norm from the inverse-check code. The forward-error header describes these sums in its own words. Any of the copies could drift from the others, and the checks rely on getting bit-for-bit the same double on every machine. I want one shared definition of the entry size, the column 1-norm and the matrix 1-norm, used everywhere and cited by the documentation, with results unchanged.

Right now `size_of` is written out twice, once in the forward-error source and once in the inverse-check source. Each copy carries the same comment about having no square root. `largest_error_ratio` builds `||X_q||_1` inside its row loop. `plain_residual_settles` builds every column sum again in its own loop and tracks the largest as `norm_x`. `norm_1` itself lives in the inverse-check source, which is why the forward-error source includes `check_inverse.hpp`. The header comments spell out "sum of c(x_ip) over i, each sum from 0.0 in order" rather than naming a definition. That is the problem: the bit-reproducibility argument depends on every copy summing in the same order from 0.0, and nothing keeps them in step.

I'm moving `size_of`, `norm_1` and a new `column_norm_1(m, n, col)` into `numeric/norms.hpp`. Both sources and the forward-error header will include it. I could have made the inverse-check header the home of `norm_1`, since the forward-error code already depends on it. But that would tie forward-error to an unrelated check, and `size_of` would still need a home. A small norms unit is the cleaner dependency. In the header I keep the conditions but now name `size_of`, `column_norm_1` and `norm_1`. For `largest_error_ratio`, `||D_j||_1` stays summed in place, because D is never stored as a matrix.

The detail to get right is ordering. In `largest_error_ratio` the column size used to be accumulated row by row, interleaved with the error sum. `column_norm_1` must sum `size_of(x[i][q])` from 0.0 over i in order. That gives the same double, because the two accumulators never interacted.

In `plain_residual_settles`, `norm_x` becomes `norm_1(ws.inv, n)`. For finite sums this is the same maximum. `norm_1` returns early on a non-finite column sum, while the old loop simply skipped a NaN, because `sum > norm_x` is false for it. Then `rounding` becomes NaN instead of finite. Any NaN column would probably already poison each `bound` through `column[p]`, so the result should not change, but I will confirm it. An infinite column gave infinity before and still does.

Other places need checking. The inverse-check header probably still declares `norm_1` and should drop that declaration or defer to the norms header. Callers of it elsewhere need a look. `residual_norm_1` and any other remaining use of `size_of` in the inverse-check source must now resolve to the shared one. Tests should pin the entry size as `|re| + |im|`, and `column_norm_1` as an in-order sum. `norm_1` should return the largest column and pass a non-finite column sum straight through. For a fixed set of matrices, including one with an all-zero column of X, `largest_error_ratio` and `plain_residual_settles` should give exactly the results they give today.